When a process writing a zip archive is killed partway through, libzip's temporary file ("name.zip.XXXXXX") stays next to the target forever. In folders that get archives often, such as the world backups, these leftovers pile up and waste space. They should be cleaned up without touching an archive another process is still writing.

Today ZipWriter lets libzip write to "{target}.XXXXXX" and rename it into place on finish. A writer that dies before that leaves the temp file behind, and nothing ever removes it. I cannot simply delete every matching name when a write starts, because a second process may be writing into the same folder right now. So I'll use an advisory flock on a lock file in the folder. Each writer holds it shared. Before taking the shared hold, a writer tries a non-blocking exclusive lock, and only if that succeeds, meaning no one else is writing, does it sweep. Since the system releases flocks when a process ends, a crashed writer never blocks the sweep.

The lock must never make a write fail. If the lock file cannot be opened, the folder just isn't swept. The sweep should remove only regular files, not symlinks, and only names that end in ".zip." followed by exactly six alphanumerics. Callers such as the backup code still need to take the lock around their writes. A test should check that is_zip_temp_name accepts and rejects names at those edges, and that a sweep leaves a folder alone while another holder has the lock.